If I interrupt held waits, allow waits again, and then release held requests before the interrupted waiters have woken, the release goes to waiters that are already ended. When they wake, the release disappears, so the next held request stays stuck. A release given after an interrupt should be kept for the next request that is held. Releases given to the interrupted waits should be dropped.

Today `waitUntilReleased` counts itself in `held_` until its thread wakes. On an interrupt it decrements `held_` and clamps `releasedHeld_` down to the new `held_`. So between `interruptWaits()` and the ended waiters actually waking, `held_` still counts requests that will never be released. A `releaseHeld()` arriving in that gap probably lands in `releasedHeld_` rather than being kept as an early release. The waking waiters then clamp it away. The bookkeeping lags the interrupt by however long the threads take to be scheduled.

I'll make the interrupt settle the counts itself: `interruptWaits` sets `held_` and `releasedHeld_` to zero under the lock. An ended waiter then returns false without touching either count. A release that had reached a waiter not yet awake is dropped with it, and the header comment should say so. Because the counts now belong to a generation, the wait predicate and the check after it must test only `interruptions_ != begun`, not `interrupted_`. Otherwise a waiter could leave without its count having been cleared. The interrupt check comes before the release check, so a waiter both released and interrupted counts as interrupted. Only `wait` still needs the combined test, so I'll inline it there and remove `interruptedSince`. A test should interrupt, allow, inject a held-back fault and release it, then assert the old clients got nothing and the next request gets the fault's reply.